When a proxy refuses to open a tunnel, its answer becomes the response. Today that answer's Set-Cookie and Location lines are taken as if the site sent them. A refusal that comes after an interim 1xx answer, or that carries a body, is also handled badly. Trailer lines and answers from an earlier connection can get mixed into the response as well. A proxy's refusal should be reported cleanly as the proxy's own answer, and callers need a way to tell it apart from the server's response.

Right now the header header comment of TransportRequest only says that a proxy's refusal of CONNECT is the response and that no body of it is handed over. Callers have no way to learn that the final header block came from the proxy and not from the site. The request code therefore copies Set-Cookie into cookies_out and Location into location_out from a proxy's refusal, which makes the proxy's cookies and redirect look like the site's. So I'm adding a proxy_answer() query to TransportRequest, probably just forwarding the collector's flag. Callers then skip cookies and Location when it is true. Stripping those lines inside the transport would hide the real block from raw_headers, so I'm not doing that.

The doc comment has to pin down the semantics. The refusal is the status after any interim 1xx. Only its header block counts, and it is taken once complete, whatever body follows. Which lines are the proxy's is decided per connection, so a tunnel rebuilt under a later hop is not the response either. Lines after the final block, such as chunked trailers, are not part of the response. Tests should cover a 1xx-then-407 from the proxy, a refusal whose body never ends, a reconnect mid-request, and a chunked response with trailers. In each case they should check that the cookies and location fields stay empty for a proxy answer.